After one address file is processed, choosing a second address file leaves the destination field holding the first file's composed result name. Processing the second file then writes to the first file's result, overwriting it. The second file should get a result file of its own.

When an address file is chosen, btbtnArquivoEnderecosClick refreshes the line count and enables the destination and process buttons. It leaves edtDiretorioDestino alone. If a destination was already composed for an earlier file, the field keeps that name. Processing then writes the new file's rows into the old result and replaces what the first run produced. The fix is to compose the destination again whenever the field is non-empty (after trimming). I set strPath from filenames::folderOf of the current text and pass it to composedDestination. This keeps the folder the user was writing to and takes the new base name, the language marker and the mode. If the field is empty, I leave it empty, so there is no destination yet to fix.

A test should pick a second file in another directory after switching to Spanish and mode 1. It should check that the destination is the old folder plus "small-Procesada-Caminando.csv" and that resultFolder is that folder. It should also confirm the run writes two rows and that the first result file keeps its original bytes.